The speech engine tests set up more engines than they need. "Every word of the text is heard" builds a second engine with its own temporary folder and WAV player only to run four word-splitting cases. "Refuses a voice tag that matches no voice" builds another bare engine for a single check. Each of these duplicates setup that a neighbouring test already does, so the suite spends time on it and the file is longer than it has to be. I want the same claims kept, each running on an engine that is already set up, and the test names updated to say what each test now covers.

Right now this file has two engine tests that only repeat setup. One is the quotation-mark, "?"/"!" and decimal-comma splitting test. It makes a TempDir and a SpeechEngine backed by a WavPlayer at the engine's sample rate, then calls Listen on four texts and compares the words reported. The other is the voice-tag refusal test. It builds SpeechEngine(nullptr), speaks a markup string whose voice tag asks for "Language=FFFF", checks that the error text names that tag, and checks that WaitUntilDone(0) returns true, meaning nothing was queued. Both already have a natural home. SpeaksEachRunWithItsVoiceAndReportsTheWordsOfTheText sets up exactly the file-backed engine the word cases need. The Voices test already holds a SpeechEngine(nullptr) and uses it only for voice lookups.

So I move the bodies instead of changing what they check. The four word cases go into the speaks-each-run test, after its own words and voices assertions and before file->Close(). Their comment moves with them. The refusal check goes to the end of the Voices test. A shared fixture would also avoid building the engine twice, but the engines in these two places differ: one writes to a WAV file and the other has no player. A fixture would need two variants or would give the voice-lookup test an output it does not need. Folding the checks into the existing tests is simpler and matches what I am doing in the other test files, where near-duplicate tests are merged into one.

The order inside the speaks-each-run test matters. The extra Listen calls speak into the same WAV file, so they have to run before the file is closed, and the sox loudness check then measures a longer recording. That check only requires the level to be above 2.0, so more speech should not break it. I still want to confirm that Listen waits for each utterance to finish before returning. Otherwise a word event from one case could land in the next case's list. Each case passes its text to Listen on its own and compares only that call's words, so if Listen does block, the earlier runs should not leak into later ones.

In the Voices test the refusal check has to come last, or at least after anything that speaks. WaitUntilDone(0) is only meaningful if nothing else is queued. Everything before it in that test is MatchVoice and LanguageHex, which are pure lookups, so the engine is idle when the bad tag is offered. The check still pins down both halves of the contract: the error names "Language=FFFF", and no partial speech of "text" is started after the refusal.

The names need to say what each test now covers. The Voices test becomes RussianAndEnglishAreInstalledWithTheirCodesAndNoOtherTagIsSpoken. The speaks-each-run test keeps its name, because "reports the words of the text" already covers the splitting cases. The standalone tests EveryWordOfTheTextIsHeard and RefusesAVoiceTagThatMatchesNoVoice go away. The SpeakCommand test between them stays unchanged.

No production code changes, so the thing to verify is coverage. Every expectation from the two removed tests must reappear word for word: the four text-and-word pairs, the error substring, and the idle check. A failure message should still point at the failing text through the streamed case text and the streamed error.